Today the RHO argument is used on entry only when the host's evaluate-only flag is set. Otherwise its incoming value is ignored, and the host's root search starts cold on every call. Callers that sweep states often already hold the phase's last root. That density should be accepted, when positive, as a starting point for the host's search, and the argument documentation should say so.

The header says RHO (argument 47) is written with the root and read only as the density to evaluate at when bit 0 of HostEosLog(25) is set. Outside that mode the entry value is dead. In host_search the start density is kLiquidPackingFraction / v_cp for kvl 2 and 0.0 otherwise. I want to carry RootCall::rho_given into that start when it is usable. I am reusing rho_given rather than adding a new argument, so the interface and the argument count stay the same.

A caller's value is taken as the start only if it is positive, finite and below close packing (rho_given * z3 < 1.0). Anything else, including 0, keeps the old default, so 0 means "none". The doc comment for RHO and the rho_given comment both need to say this. Tests should check that a warm start reaches the same root as a cold start. They should also check that 0, negative, non-finite and over-packed values are ignored.